The month calendar dialog is sized only for its weekday grid. At small fonts its window is narrower than its title bar needs, so the window manager shortens the title "Wählen Sie ein Datum". The dialog should open wide enough for the whole title to show in bold next to the title bar's icon and buttons. It should stay that wide when the title or the font changes. It must never get narrower than the grid needs, and the fix should hold in every language the title may take.

Right now the TMonatskalender constructor sets the calendar's minimum size from font metrics. The width is seven times the advance of "Mo." plus 7 * 12, and the height is seven line heights plus 7 * 8. Nothing takes the window title into account. When the grid is small, the dialog is narrower than the title text plus the title bar's decorations, and the title gets elided. I want to keep that grid width as a floor, so I'll store it in m_grundbreite. A separate step then raises the calendar's minimum width when the title needs more.

To size for the title, I measure windowTitle() in a bold copy of the dialog font, because title bars usually draw the title bold. I add a fixed allowance, TitelleistenRand, for the icon, the up to three buttons and the spacing. The real decoration width belongs to the window manager and can't be queried portably, so a constant in the header is the honest choice, and tests can refer to it. The calendar sits inside the layout, so I subtract the layout's left and right contents margins, guarding against a missing layout. I take std::max with the grid width so the floor is never lost.

The title can be set after construction, and the font can change, so I override changeEvent and react to WindowTitleChange and FontChange. Those events can fire during construction, before m_grundbreite is set. The check m_grundbreite > 0 keeps them from acting early, and the constructor makes the first call itself once everything is built. A test should set a long title and check that the calendar's minimum width plus the margins covers the bold title advance plus the allowance. It should also check that a short title still leaves the grid width in place.